TIFF files that carry an embedded ICC colour profile lose it when read. The decoded picture arrives with no profile, so its colours cannot be managed correctly. The reader should pass the file's profile on with the picture. It should also mark whether the picture holds grey levels.

Today Decode checks the raster sizes, the compression and the pieces, prepares the destination with PrepareDestination and then runs DecodeRows. Nothing reads tag 34675, so a profile stored in the file never reaches m_image. I'll fetch it with TIFFGetField on TIFFTAG_ICCPROFILE and copy the bytes into a vector. I'll skip it when the tag is absent, the data is null, the length is zero or it exceeds kMaxIccProfileBytes. If the copy throws bad_alloc I'll return empty, because the picture still converts without a profile. I hand it over through SetIccProfile after PrepareDestination and before the rows, since the image has to exist first and a failed decode should go through FailDecode as before.

The image also needs to know whether a grey profile applies. libtiff renders grey as red = green = blue, so MINISBLACK and MINISWHITE count as grey. Tests should cover a file with a profile, one without, an oversized tag, and a grey file.